The skin library code sits in the `mv::launcher::skinlib` namespace while its headers live under `mv/skins/`. The PNG decoding, texture hosts and skin lookup it relies on are reached through an `assets::` qualifier. So one feature is spread across namespaces that do not match where its files live. Callers in the launcher, the composition root, tests and the PNG fuzzer all have to know which prefix goes with which piece. The skin code should live in one namespace that matches its directory, and all callers should be updated to it. No behaviour should change.

Today the library source opens `mv::launcher::skinlib` and reaches sideways into `assets::` for `DecodedImage`, `decode_png_rgba8`, `SkinHosts`, `SkinLookupEnv`, `SkinLookup` and `skin_of_name`. The header that declares `SkinServices` and `SkinJobEnv` already includes `mv/skins/library.hpp`. The sibling sources include `mv/skins/profile.hpp` and `mv/skins/textures.hpp`. So the file layout already treats this as one skins module, and only the namespaces disagree. I want everything in `mv::skins`. This means the library sources, header and equip/import code open `mv::skins`, and the `assets::` qualifiers inside them go away because those names become plain siblings. The background files show the texture and PNG pieces are moving to `mv::skins` as well. The fuzzer and the PNG test now name `mv::skins::decode_png_rgba8` and `mv::skins::kPngMemoryLimit`.

I could keep `skinlib` as a nested namespace under `mv::skins`, or add a namespace alias so old spellings still compile. Both leave two names for one thing, and this tree updates its callers directly anyway. A flat `mv::skins` is simpler. The command file does `using namespace skins;` inside `mv::launcher`, and it now spells `skins::SkinLookup` and `skins::skin_of_name` explicitly.

The composition root builds `skins::SkinServices`, and the launcher's `apply_env` re-creates it from fresh bases and reattaches `world.sessions`. Those references must change from `skinlib::`. I need to check for name collisions. `mv::skins` now holds both the library helpers (`check_skin_image`, `has_slim_arms`, `looks_like_png`, which sit in the anonymous namespace) and the texture code. Any duplicate free function such as `now_unix_secs` or `decode_png_data_url` would now clash with, or silently overload, something from the old assets side. I should grep for that before building.

The logic itself does not change: the 64×32 and 64×64 checks, the slim-arm pixel test, `kSkinFileLimit`, and the cache store after an upload stay the same. The existing tests should keep passing once their qualifiers are updated. That mainly covers PNG decoding with the encoded fake PNGs, and probably the library tests, which still need a look. A build of the fuzzer target confirms the `mv::skins` spellings resolve. No new behavioural test is needed, though a compile of every consumer is the real check here.